The skyvane_bot and skyvane_soak tools each carry their own copy of the command-line handling. On a parse error they print "program: message" plus usage to stderr and exit 2. On help they print usage to stdout and exit 0. The two copies can drift apart. Both tools should share one implementation with the same behaviour.

Right now skyvane_bot's main builds a defaults CommandLine with runs set to 200 and calls parseCommandLine inside a try block. It catches std::invalid_argument, writes "skyvane_bot: " with the error text and kUsage to std::cerr, and returns 2. If line.help is set, it prints kUsage to std::cout and returns 0. skyvane_soak repeats this with different defaults (1000 runs, noise 0.02). Only the program name, the defaults and the usage text differ between them.

I'll add a helper next to parseCommandLine that takes the program name and usage string, fills in the CommandLine out-parameter, and returns an optional exit status. That source file needs iostream, and the matching header probably needs an optional include. I prefer this to a throw-based helper because each main reduces to one "return the status if there is one" check.

A test should pin down four things: status 2 with the exact stderr prefix and usage on a bad argument, status 0 with usage on stdout for help, nullopt otherwise, and that the defaults still apply.